When deleted records are shown in the main window's list, renaming a deleted record so that its sort field no longer fits between its neighbours leaves the list out of order. The record should move to its sorted place among the deleted records and stay selected. The form should let go of the record and take it back, just as it does for live records. The live records must stay untouched. This matters because the look-up bisects the rows and misses records once they are out of order. A change the form reports with wParam 1 in this mode should move the record as well.

For live records the list view already handles a sort-field change. On RecordChanged it checks whether the record still sits between its neighbours. If not, it moves the row, keeps the selection on it, and sends the form ReleaseRecord and then RetakeRecord. In the deleted-records mode that KxDisplayModes::showDeletedRecords switches on, the same message probably only redraws the row. After such an edit the deleted rows end up unsorted, and the look-up's bisection then goes wrong.

In the deleted mode the rows still map one to one onto deleted indices. After a move, the model rows are still 0 through 3 in order, and the document's current record becomes the record's new deleted index. So moving the record means reordering the deleted records themselves, not just permuting view rows. The current record then has to be updated to the new index. That is why the form must release the record before the move and retake it afterwards: its handle's deleted index is about to change. I want this to mirror the live path rather than rebuild the whole list, so selection and form behaviour stay the same in both modes. Nothing in the deleted set may touch the live count.

There are several edge cases. A rename that keeps the record between its neighbours, such as "banana" to "bananas", must only redraw. The form then receives no messages and the selection stays put. The comparison is case-insensitive, as the order apple, banana, Blueberry, Cherry shows, so the neighbour check must use the same collation as the sort. Moves to both ends matter: "date" goes last and "aardvark" comes back first. wParam 1 on RecordChanged apparently means something different for live records, probably that the form has already dealt with it. In the deleted mode it must still trigger the move, and that distinction needs a careful look in the handler.

Besides the list view's RecordChanged handling, I need whatever in the database reorders or re-inserts a deleted record by sort key. deletedRecord(index, true) gives a writable handle and setRawValue edits it, so the reordering has to happen afterwards on notification. The file's header comment should also say that the rows follow the deleted records too.

The test builds four deleted fruit records and shows them. It first renames one that stays in place and checks that there is no form traffic and the selection is unchanged. It then renames the first to "date" and checks several things: the new column order, identity rows, selected row and current record 3, Release then Retake, and a live count of 4. Typing "d" in the look-up must find row 3. Finally, a wParam 1 rename to "aardvark" must move the record to the top and keep it selected.